Today the run-time's window gives the player no say over how the game is shown. A plain windowed game cannot be resized. The scaled window always stretches the picture to fill the window. There is no way to make the picture larger on start-up, and no full-screen mode that uses the desktop rather than switching the display mode. There are no player hot keys, and no way to take a screenshot. Players on large or high-density screens are left with a tiny or distorted picture. They want to choose the scale, the scaling, and desktop full screen, through settings and keys that persist across graphics changes. Screenshots should be announced in the title bar.

At present the window's private state holds the device, the display state, the saved placement for real full screen, and what was set before an overlay. Nothing in it belongs to the player. Presenting passes either the device size or, for the plain windowed state, the window's size, plus a flag for whether to stretch. Mouse motion is mapped by dividing by the client size only when the scaled window is active. With any letterboxing or integer scaling, that mapping would be wrong. `setTitle` writes straight to SDL, so a temporary notice would be overwritten as soon as the program retitles itself.

I want the player's side to live in its own source file, window_player.cpp, rather than spread through the window code. It needs state in the shared Impl and a small set of free functions declared next to it, alongside `requestEventType`. The state is the loaded settings, the desktop full-screen choice, and whether the window is in it now. Those two are separate because real full screen and closing graphics temporarily change what the window is. It also needs a fallback rectangle for when there is no window manager and the window must cover the screen by hand. Beyond that it needs the hot-key filter, the program's own title, a notice deadline in SDL ticks, and the bookkeeping for a pending screenshot, including the buffer stamps at the last present.

The alternative the code suggests is to keep extending the windowed/scaled flag passed to the presenter. That cannot express "fit, keep aspect" against "stretch". So I want one function that decides the scaling, where the scaled window still stretches because its programs expect it. I also want one picture area in window coordinates, shared by presenting, the mouse mapping and `moveMouse`. Then the picture and the pointer cannot disagree. `setWindowedSize` must remember the size rather than apply it while in desktop full screen. Placement on screen must also be skipped there. Leaving real full screen has to restore the desktop full-screen flag that was saved, not clear it.

A screenshot should match what was presented. It therefore waits for the next present, and `tickPlayer` takes it as things are if no present comes in time. `tickPlayer` also restores the title once a notice expires. Tests should pin down several things: `windowToGame` and the picture area with letterboxing, including clamping at the edges; the start scale shrinking when it would exceed the display; and `setTitle` during a notice only updating the stored title.